While Go! or Slow Motion runs, the main window says nothing about how many cells are alive. It also gives no sign that the board has settled into a still life or an oscillator, so a user watches a run that has stopped changing with no way to tell. The window should show the live-cell count at all times. It should offer a "Population Plot" under View that graphs the population against the ticks and starts over for each new board. When a run settles, the message pane should say so, and an Evolve option "Stop When Settled" should let the run stop there.

Today the frame builds its menus, toolbar and status bar. The status bar has a mode pane, a ticks pane and the CAP/NUM/SCRL indicators. OnIdle and RefreshStatus keep the mode text, the command UI and the title current. Nothing reads the board's population, and the document gives the host no way to report settling. The document side is changing along with this. It now keeps Population() current through SetCell and generations, counts fresh boards with BoardsSet(), watches for settling, and calls a new host hook, ShowSettled. The frame has to consume all of that.

For the count I am adding a third permanent pane after ticks. Its width is sized once from "60000 cells", which I take as the most cells a board holds, so the panes never shift as digits grow. The text is the count padded to five places plus "cells". For the plot I am adding a QDockWidget in the bottom area that holds a PopulationPlot drawing from a PopulationHistory the frame owns. The dock starts hidden.

One ShowPopulation routine feeds both the pane and the plot. I call it at construction, on idle, and in RefreshStatus. RefreshStatus matters because nothing idle runs while Go! loops, so that is the only place the count moves during a run. There I also repaint the pane right away, but only when its text actually changed and the status bar is visible, the same pattern the mode and ticks panes follow. Detecting a new board is the subtle part. The history is cleared whenever doc.BoardsSet() differs from the value it began with. I prefer that to guessing from the tick going back, because an undo or an edit may not mean a new board, while opening a file or seeding does. Whether Record copes with the same tick being recorded repeatedly on idle probably needs a look in PopulationHistory.

ShowSettled puts "Settled at tick %1, period %2" into the status bar message. The two new commands are checkable. The view toggle's check mark reads !m_plotDock->isHidden(), and Stop When Settled reads doc.StopsWhenSettled(). The checkable test in CreateActions names both IDs explicitly, as the toolbar and status-bar toggles already are, so they do not depend on QueryCommandState reporting a checked state. When the user closes the dock with its own close box, the menu check would go stale, so I connect visibilityChanged to UpdateCommandUI.

Teardown needs care. The dock is a child of the window, so it would be destroyed late. As the window goes away it may hide and emit visibilityChanged into UpdateCommandUI, and its plot still refers to m_history. So in the destructor I delete m_plotDock explicitly while the actions and history are still alive.

Elsewhere, the header gains the members and accessors PopulationPane, PlotDock and History that tests can reach. The command table and menus gain the two entries and their prompts. GLApp registers the handlers and persists stop-when-settled under evolve/stopWhenSettled. Tests should pin several things: the menu layout and prompts; the pane text after setting cells; the check mark following the dock, including when it is closed by its close box; the history clearing on File New or an open but not on an ordinary step; the settled message text; and the frame being destroyed with the dock visible without a crash.